The main window header carries declarations that do not belong to the window itself. These are the disconnected-status text, the parity mode suffix and the port-fault message, plus the private record of a snapshot read in progress. That makes the header heavy, and code and tests that need these pieces have to pull in the whole window. Move them to smaller homes where they can be used on their own.

Right now the window header defines kDisconnected as a char16_t array constant. It also declares two free functions, ModeSuffix(int parityIndex) and PortFaultText(TOpenFault, int, QString, QString), which build status-bar text. TSnapshotRead is nested as a private struct, just above ReadSnapshot and SnapshotStep. None of these depend on the window's state. The text helpers are pure formatting, and the snapshot record only holds the snapshot, the register list, the next index, the slave, the done callback and a cancel flag.

I'm moving the text pieces into a connection-texts header in ui and including it here, so existing uses still compile. TSnapshotRead goes into the service-visit header, next to the other service state, as a namespace-level struct in vyx::ui. That header then needs functional, the slave header and the register tree header. Because the window code is probably in the same namespace, unqualified uses of TSnapshotRead should still resolve, but any TWindow::TSnapshotRead spelling needs a look. The definitions of ModeSuffix and PortFaultText also have to move to a matching source file, and the build list must include it. A test should check that the moved functions give the same strings as before. The snapshot read flow should still step one register at a time and honour Cancelled.